The histograph mouse tests carry their own copy of the press, move, release and drag helpers that drive a widget through QTest. Other GUI tests need the same mouse gestures, and each copy can drift from the others. These tests should use one shared set of mouse-gesture helpers, and the tests should behave exactly as they do now.

TMouseHost builds a shown window holding a 420 x 240 histograph and defines W() to return the histograph's widget. It also defines Press, Move, Release and Drag, which forward to QTest::mousePress, mouseMove and mouseRelease with the left button as the default. Drag presses, moves to the end point and releases there. None of these helpers depend on the histograph except through W(), so they fit a small reusable base. The base exposes the gestures and asks a derived fixture only for the target widget, through a virtual W(). I make TMouseHost inherit from it and mark its W() as override. A free-function helper taking a widget would also work, but every call site would then have to pass W(). A base class keeps calls like Drag(...) and Press(...) unchanged inside DropColour and the tests.

The other test file is being tidied the same way, with its modal, combo, click and edit helpers moving to a shared kit. So this is part of consolidating test support, not a one-off change. The shared base has to keep the exact signatures and default button, or existing calls will stop compiling or start pressing a different button. It probably needs a virtual destructor. No new test is needed. The existing drag and drop-colour tests pin the behaviour, and they should pass unchanged.